The Excel export tests carry their own scripted user-interface double. The DXF, schedule and profile command tests share another one with different field names (saveNames versus saveAnswers, saveRequests versus requests), and a shell test carries a third. The "No File Name selected!" cancelled-dialog checks are repeated in several suites. When LibreOffice is missing, the Excel tests quietly skip its read-back and still report a full pass. The tests should use one scripted UI with one vocabulary, and a missing LibreOffice should show up as a skipped test rather than a silent pass.

The Excel export test defines a local ScriptedUi. It holds one saveAnswer string, a single yes flag that answers every question, and saveRequests and a list of plain message strings. It also fails the test if an open dialog is requested and expects the Exclamation icon on every yes/no question. The schedule and profile command tests already use a different double. They feed it saveNames, read back saveRequests, and store messages as records with text and icon. The shell test's double uses saveAnswers, yesNoAnswers, questions, lastMessage() and forget(). The same idea exists three times under three sets of names.

I want a single double in support/scripted_ui.h that every suite includes, shaped like the shell test's: queued saveAnswers and yesNoAnswers, requests, questions, messages and lastMessage(). In the Excel file I delete the local struct. Because answers are now a queue that gets used up, one standing saveAnswer no longer works. Export::run sets saveAnswers to the one target and yesNoAnswers to one answer on every call. I keep the yes flag on Export itself, so FortyStructuresThenReplacedOnlyAfterYes still reads the same: first refuse, check that the bytes are unchanged and the question text is "File Already Exists! Overwrite?", then accept. The schedule and profile tests switch from saveNames to saveAnswers and from saveRequests to requests. The schedule test also takes the DXF entity parsing (Entity, ofType, parseEntities) from support/dxf.h instead of its own copies.

Some checks change shape. Where the old test wrote EXPECT_TRUE(messages.empty()) << messages.front(), I now write EXPECT_EQ(lastMessage(), ""). That prints the unexpected message directly, and it relies on lastMessage() returning an empty string when nothing was shown. I need to confirm the shared double does that. The template-failure case keeps ASSERT_EQ on messages.size() being 1 and searches lastMessage() for "Excel template could not be read:" and the template path. Two things the local double checked implicitly may not carry over: that no open dialog is ever requested, and that questions use the Exclamation icon. I should check whether the shared double asserts either of them, and decide whether export still needs them pinned.

The cancelled-dialog checks go. These are the "" and "*.xlsx" answers producing "No File Name selected!" here, the "No DXF File Name selected!" case in the profile test, and the cancel and refuse-overwrite passes in the shell test. Each suite was re-testing the same save-dialog handling. That behaviour should be covered once, next to that handling. Before I drop these checks I need to verify that this single coverage exists and asserts both the message and that no file is written. The profile test's name loses "AndNothingWrittenWithoutAName" to match what it still checks.

For LibreOffice, the first export test ran the LibreOffice read-back only if haveLibreOffice() returned true, and passed silently otherwise. I now call GTEST_SKIP with a reason once the openpyxl and template-layout assertions have run, so those still count and the report says what was not checked. ExampleProjectsExportAndReadBack gets the same skip after its loops, so every example is still exported and read before the test is marked skipped.

The tests should still pin down the same things: one save request with the session's lastFolder as its initial folder, exactly one output file, no warnings, the unchanged bytes after "No", and the template error naming SCHEDULES.xlr beside the program.